Exporting a period's productions to Excel freezes the window until the whole workbook is written, and for a long period that can take a while. The export should run without blocking the window. While it runs, the busy cursor should show and the export button should be unavailable. When it ends, the status line and the optional opening in Excel should follow as today. An error from the export itself should appear as a message. Closing the window mid-export should stop cleanly without writing a half workbook. If no program can open .xlsx files, the status line should say so instead of failing silently.

Today ExportClick does everything on the main thread. It opens the unidirectional productions query, checks Eof to tell the user when the period is empty, and closes the query again so the read lock is not held while the save dialog is open. After the dialog it reopens the query and runs ExportDataSetToXlsx under a wait cursor that an RAII guard restores. The whole walk blocks the event loop, so a long period leaves the window frozen.

I want the walk on a worker thread held in an FExport std::thread member. The emptiness check no longer needs to open the big ordered query. A cheap `select exists(...)` over the same date range answers it, and it needs no ordering. Its own query object gets closed before the dialog, so the dialog still holds no read on the database. The heavy query is then built and opened entirely inside the worker from the date texts and the connection pointer, so nothing about it crosses threads. The header comment notes that the service keeps the database in write-ahead-log mode, so the long single read does not stall the service's writes. The workbook then reflects the rows as they were when the walk began.

The worker must not touch the view. It catches exceptions into a string, falling back to a Swedish message when what() is empty. It then posts the result back through a new IMainFormView::RunOnMainThread. ExportDone joins the thread, clears the busy cursor, re-enables the button and either shows the error or sets the status. The RAII cursor guard goes away, because the cursor must stay on across the event loop. Instead, SetWaitCursor(true) and SetExportEnabled(false) are set before the thread starts, and ExportDone reverses them. OpenDocument now returns bool. When the user asked to open the file and no program exists, the status line gets an explanatory suffix.

Shutdown is the tricky edge. If the window closes while the worker runs, FormDestroy has to stop it before closing the connection. I call Interrupt on the connection so the walk stops at its next row and the workbook is not written. Then I join and drop the cursor. A posted ExportDone might still be queued, though the view contract says queued work is dropped when the window goes. Even so, ExportDone returns early if FExport is no longer joinable, so a late call after FormDestroy does nothing. Errors from the check query still propagate out of ExportClick for the window to show, as before.

Other changes follow. The view interface gains RunOnMainThread and a bool OpenDocument. The Qt dialogs and form implement them. The header exposes Exporting() so tests can wait. The test double returns a HasProgram flag.

Tests should click export and confirm Exporting() is true, the cursor is a wait cursor and the button is disabled. They should then await the end and confirm the cursor is restored and the button enabled again. They should check the file and status as before, and that cancelling the dialog starts no worker. They should check that an export error arrives as a message and leaves the old file untouched. They should also check the status suffix when OpenDocument returns false, and that destroying the form mid-export joins cleanly.